The vector floor and ceiling helpers exist twice, once in the generic vector section and once in the x86 AVX2 section, with identical bodies but comments that disagree. The AVX2 comment says the helpers round first and that bad input only ever gives INT_MIN. The generic comment says a large negative value can also come out as INT_MIN - 1 after floor's correction. I want a single definition, with one accurate comment, that both builds share, so the two copies cannot drift apart in behaviour or in what they claim.

Both copies of vfloor and vceil do the same thing. They convert each lane to int with __builtin_convertvector, which truncates toward zero. They convert that result back to float and compare it with the input. Because a true comparison lane is -1, floor adds the mask (subtracting one where truncation went up) and ceil subtracts it (adding one where truncation went down). Nothing in either body depends on the instruction set, so keeping one copy per section is pure duplication. The AVX2 comment is also wrong twice: nothing rounds first, and floor's correction can push a large negative input past INT_MIN, as the generic comment already says. The anyLane helpers really do differ between sections, so those stay per-section. I'll give the AVX2 one the same one-line description the generic one has.

I plan to delete both copies and define the pair once in code that both sections reach before the loops include, keeping the generic section's more careful comment. That is better than fixing the wrong comment and leaving two copies, because the next edit to either one would bring the mismatch back. I still need to confirm where the shared definition goes so that v8si and v8sf are already declared at that point. I also need to check that nothing else refers to the helpers under a section-specific name.

A test should pin down floor and ceil on negative fractions such as -0.5 and -1.5, on positive fractions, on exact integers (which must come back unchanged), and on -0.0. It should also check that NaN and values beyond the int range produce one of the sentinels the comment documents, which the callers rely on no plane holding.